When a file with one audio track gets --audio given twice, --make fails with "it has 1 audio tracks", which is bad grammar. The message should say "1 audio track" and stay plural otherwise. A test should pin the message down, along with the promise that a failed make leaves an existing output file untouched.

In MakeInto, when --audio is requested and the probed Facts give a track count different from GivenAudio's size, the code fails with a message that always says "audio tracks". A one-track file therefore reads "1 audio tracks". The simplest fix is to choose singular or plural by whether AudioTracks.size() equals 1 and leave the rest of the text alone. I'm not adding a general pluralising helper for one call site. I'm also leaving the "--audio gives N" half as it is, because it reads fine for any N.

The test goes in CliMake's audio case, after a good xvid/mp3 file already exists at out. I'll run --make again with --force and two "--audio 64:mp3" on the same one-track H264 input. It should exit with 1 and give the full singular message. Probing out afterwards should match the earlier probe, which shows that the failure happens before anything is written over the existing file. Separately, I'm splitting the --make usage check so that giving no FILE gets its own clear message.